Group ids only count upward, but a group record holds just 16 bits. Once the counter passes 0xFFFF, new groups would get ids that wrap or collide. After the top id is used, the next group should get the lowest id that no group or selected item holds. Asking for an id that does not fit, or one that an item already uses, should fail.

As I read it, GroupSelection hands out ids from a counter that the existing test checks never repeats. The stored ids are 16-bit, which fits the std::uint16_t used for m_zOrder and for what ExpandSelection returns. Once the counter goes past 0xFFFF, a new group probably gets a truncated id that could match a live group or item. A simple wrap back to a small number would have the same problem. So when the counter passes the last id a record can carry, NextGroupId should look for the lowest id that is free, skipping both existing groups and the current selection. An explicit id passed to GroupSelection has to be checked the same way. An id of 0x10000 cannot be stored, and an id that an item holds, such as 1000 here, would be ambiguous. Both should return 0 and change nothing.

The test should pin these cases down. Asking for 0x10000 fails, and asking for the item id 1000 fails. Asking for 0xFFFF succeeds and returns 1. After a band select, the selection is exactly {0xFFFF}, the group id standing in for its members. After Ungroup(0, 0xFFFF, -1), NextGroupId gives 1001 rather than overflowing. While I'm working with uint16 ids, I'll also add an Ids alias in the model. BringToFront and SendToBack can then loop over std::uint16_t directly instead of copying into int vectors and casting back. Their behaviour stays the same: the selection keeps its order on top, and reverses at the back.